When the SPI trace file named by VELK47120_SPI_TRACE stops accepting writes partway through a run, for example because the disk fills, the simulator says nothing and the trace quietly goes incomplete. It should report the failure once on standard error and then carry on without the trace.

Today the trace is a stdio FILE opened in append mode. Receive calls fprintf and then fflush for every frame and checks neither result. A full disk or a failing device therefore leaves a truncated trace with no warning. The stdio buffering also means an error may only surface at fflush or fclose, not at the frame that caused it. Checking the return values of fprintf and fflush would work, but it still leaves the buffer in between. Writing each line unbuffered with ::write to a descriptor ties the failure to the exact frame.

The plan is to open the file with O_APPEND, O_CREAT and O_CLOEXEC and mode 0666, and to keep the path so the message can name it. The write is retried on EINTR. A short write is treated as ENOSPC. When a write fails, the descriptor is closed and reset to -1, so the message appears once and later frames skip tracing. The warning text is moved into a shared helper so the constructor and Receive print the same line. The destructor and TraceTo switch to ::close, and the header comment and the cstdio include are updated. A test should point the trace at a device that fails writes and check that exactly one line goes to stderr while frames keep being answered.